The result screens and overall sheets build their tables row by row and only fill the figures in afterwards, label by label, from the screen code. The CSV export then collects whatever labels were registered on screen. What a sheet says therefore exists only in widgets. It cannot be checked without the GUI, and the screens and the file can drift apart.

The sheet's content (captions, figures, units, notes, deviations, hidden rows) should come from the calculation itself. Each screen should draw exactly that, the CSV should be written from the same content, and a test should be able to compare the two.

Today `Wertetabelle` is an imperative builder. It has two constructors. One owns a fresh grid on a parent widget. The other borrows an existing grid at a given start column, and with `Beschriftung::geteilt` it skips captions so that two tables can share one caption column. Screens call `ueberschrift`, `spaltenkopf`, `zahl`, `text`, `texte`, `anmerkung` and `abstand` in order. Most value labels are created empty and filled later, as `Gesamtblatt::zeigen` does. Every label also goes into a `Blattzeilen` registry found on the parent, through `eintragen` or, for column heads, `kopf`. `Pfadformular` feeds the title, the designation and the data-basis footer into that registry too, and the CSV export reads the registry.

The root problem is that the sheet's content is scattered through widget code and read back out of the widgets. I want the calculation to describe a sheet as plain data: tables, each with column heads, a deviation head and rows. A row carries its kind, its caption, its values with named parts and a unit, an optional deviation, and flags for emphasis, single-line, hidden and spacing before. `Wertetabelle` then only lays out such a description. I considered keeping `Blattzeilen` and filling it from the data. That still leaves two sources of truth. I also considered keeping the borrowed-grid constructor with its column offset. A single table with one column pair per installation handles comparisons directly instead: caption in column 0, installation i at column 1 + 2i, and the deviation fixed at column 5.

Layout details need care. The spare-width stretch on column 3 applies only when a table has no heads, that is, one installation; a comparison leaves spare width to its screen. Headings and notes span columns 0 to 2. A value counts as a figure when its unit has a name; it is right-aligned, with the unit beside it. A single text spans the figure and unit columns and wraps unless the row is single-line. Several text parts sit in an HBox a few blanks apart, as `texte` did. The caption's wrapping width logic stays as it was, but now only for figure rows, and apart from headings only figure rows can have a bold caption. Hidden rows are built and then hidden, so the label names still exist for tests and lookups.

One edge case is the deviation head. I place it at m_zeile − 2 once the row is done, which is the grid row just before the deviation's own row. That row must have nothing in column 5, and if the row has spacing before it, the head lands in the spacing row. The descriptions have to respect this.

Elsewhere, `Gesamtblatt` stops filling labels. It builds the left and right tables from the sheet content for its step, applies the wider min-width rule to wrapping values through an accessor that exposes the value labels, keeps the right grid for subclasses, and makes `layoutAbschliessen` private. `Pfadformular` drops its registry and writes CSV from the sheet content via a `csvText` overload taking rows of `std::string`. Whether the title and designation still reach the CSV now depends on how the rows are derived from the content; that needs a look. Every other screen that used the old builder calls must move to descriptions.

A test should run the engine on the inputs the screens received, for every path and variant, and for the cost, operation and sheet steps. It should check the data-basis text, and then for every caption and value part of every row it should check that the label of that name shows exactly that text and is visible exactly when the row is not hidden.